The analytics pages are built against the whole application shell. Their tab titles are hard-coded Russian string literals that Qt translation cannot reach. These pages should depend only on the narrow host interface the views need, and every visible caption should be translatable so the UI can be localized.

PlayerAnalyticsPages takes a Shell& today and passes it straight into PlayerStatsPage and PlayerChartsPage. It also sets its two tab captions with QStringLiteral, so lupdate never picks them up. The same pattern appears in AnalyticsTab, TeamStatsTab, FantasyTab and PlayerChartsPage, and those are moving to ViewHost& with their captions wrapped in tr(). This container has to move with them or it will not compile against the new child constructors. It is a QTabWidget with Q_OBJECT signals, so tr() is available directly. I keep the leading and trailing spaces in the source strings exactly as they are, because the visual padding depends on them. Object names stay QStringLiteral because they are identifiers, not UI text.

Other things to check: the header's constructor declaration and its forward declaration need to switch from Shell to ViewHost, and whoever constructs PlayerAnalyticsPages must pass a ViewHost. A test should confirm that the widget builds from a ViewHost, has two tabs with the expected titles, and still forwards fantasyRankingWanted from the stats page.